Editing a row in the main window teaches Geldlog only when its description changes. Keeping the word Geldlog proposed, which is the user's confirmation that it is right, teaches nothing. A changed description also reads the learning file for any row, including ones typed by hand. Worse, the edit can be interrupted by a message box about that file, either a note on how it was read or an error when saving fails. Confirmed proposals should count. Only rows that could have come from a bank statement should involve the file. Editing entries should stay quiet, and a learning-file problem should never get in the way of saving an entry.

Today LeerVanWijziging returns as soon as the trimmed old and new descriptions are equal. Otherwise it opens a GeleerdBestand in Gebruik::Leren mode and tells the user its Melding as an information box when there is one. It then calls LeerWijziging and shows a critical box if Bewaar fails. So an unchanged description never reaches the learning file. Now that the learning file can mark a word as a proposal, keeping that word unchanged is exactly the confirmation I want to record. The early return therefore has to go, and the decision of what a change or non-change means moves into LeerWijziging. I still need to check that it handles the unchanged case as a confirmation.

Without the early return, every edit would read the learning file, so I need a cheaper gate. A row can only have come from a statement if it has a valid ISO date (after trimming) and exactly one of inkomsten and uitgaven is nonzero according to BedragCenten, as every transaction has. KanVanAfschrift expresses that. A row with both amounts, or neither, or without a date is then left alone. A row typed by hand that happens to fit these rules still reaches LeerWijziging, which presumably finds no matching transaction and learns nothing.

The messages go. Mending and reporting on the learning file belong to the bank window and the command line. Here I open the file in LerenAlsHeel mode, so a file that does not read whole is not touched, probably not even put aside. I should confirm that GeleerdBestand offers that mode and behaves that way. A failed Bewaar is ignored by passing nullptr: it costs one learned word, and the entry itself is already stored by m_items.Wijzig. With no boxes, the function no longer needs the window or a mutable Programma, so the caller in ItemWijzigen drops `this`. Tests should pin down several cases: an unchanged description on a statement row confirms the proposal, a row without a date or with two amounts leaves the file untouched, a damaged file stays as it was, and no message box appears.